A full benchmark run prints a long stream, and the lines that report a ratio (printed comparisons like "ratio 1.23" and counters like "ratio=" or "save_ratio=") end up scattered through it. They are hard to compare at a glance. Worse, when a benchmark crashes or exits with an error partway through, the run just stops. Nothing says it ended early or how, and the ratios already printed are lost in the scroll.

At the end of every run, whether it finished or not, I want all ratio lines listed together. If the run did not finish normally, it should say so, and the program's exit status should reflect it.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication` and runs the benchmarks in the same process. So anything that ends the process ends any chance of a summary. A crash in one benchmark, for example from a temporary folder that another benchmark removed, takes everything with it, and an in-process reporter or an at-exit hook cannot help. Ratio text also comes from two sources: plain printf lines in the report benchmark, and counters in google-benchmark's own table. A custom reporter would only see the counters.

So the program supervises itself. When `DISHORA_BENCH_INNER` is not set, it starts its own executable with the same arguments and that variable set, using only a `QCoreApplication` because no windows are needed there. The child takes the existing path unchanged. I use an environment variable rather than a command-line flag because the arguments go on to the benchmark library, which probably would not accept an unknown flag. Stderr is forwarded straight through. Stdout is read while the child runs, with `waitForReadyRead(200)` until it is no longer running, and split into lines. Each line is echoed at once and flushed, so progress still shows live.

A line is collected when it matches "ratio" at the start or after whitespace or an underscore, followed by whitespace or "=". That catches `save_ratio=` but not words that merely contain "ratio". After the loop I drain once more and flush a trailing fragment without a newline, which matters when the child dies mid-line. Then I print the count and the trimmed ratio lines. If the exit was not normal, I report a crash; if the exit code was nonzero, I report that code. The wrapper returns 1 in either case, and also when the child cannot start. The count is cast to long long for printf since the list size type varies.

The other fixes belong alongside this: `openSharedLarge` builds in a folder of its own, `SwapShared` and `FtpWorld` restore paths, and the order-sheets benchmark skips with the error instead of timing a failed write. This wrapper makes such failures visible instead of silent. A test should check that a counter like `save_ratio=1.00` and a printed "ratio 1.23" land in the summary, that a child killed by a signal yields the crash message and exit 1, and that a final line without a newline is still printed.